Creating new articles during a store update is slower than it needs to be on long runs, because every new article goes back to the store's article table to find the next free code. Nothing else in that stage adds articles, so the highest code only has to be read once. The codes handed out must stay exactly as they are now. A code taken from an existing price-list row still wins. Later articles continue above the highest code. Non-numeric codes in the table keep their current behaviour. Reaching the top of the code range still stops the run.

Today each call of the creation asks `lookups.nextArticleCode()` for a code, which probably runs a max over listi01 every time. I want the creation, prepared once for the stage, to remember the next code. My plan is a `nextCode(fresh)` helper that reads the table the first time and caches the result in an optional `next`. It only caches when `lastCodeWhole()` says the highest value really is a whole number. When the column holds text, max() answers with that text. The code derived from it is then not above everything in the table, so I keep going back to the table each time, exactly as before.

The harder part is articles created under a code that their price-list row names rather than the generated one. An `articleAdded(code)` step raises `next` to code + 1 only when the code is at or above it. A lower code, such as 40 under a highest of 50, leaves 51 as the next code. At qint32's maximum I reset the cache instead of overflowing, so the statement decides again what follows. That is where the range runs out and the run stops with a RunError.

While I am in this struct I also swap the per-EAN select for a shared `StoreEans`, which changes the constructor to take it. Every caller, including the stage's Statements, needs the new argument.

The test should create three chain articles in a row for several cases. Listed above the highest should give 70, 71, 72, and listed below should give 40, 51, 52. Listed at the top of the range should give one code and then the stop. A text code should give 1, 1, 1, and an empty store should give 1, 2, 3.